The CoreFoundation layer exports more entry points than its callers use, among them CFErrorCopyUserInfo, a public dictionary copy, CFDictionaryContainsValue and probably the public array copy and property-list deep copy too. Each one adds surface to maintain and test. I want them gone from the public API. CFError creation, codes and descriptions must keep behaving exactly as they do now.

Right now ErrorObject's constructor copies a caller-supplied userInfo with CFDictionaryCreateCopy, or builds an empty dictionary when none is given. The only reader of the userInfo() accessor is CFErrorCopyUserInfo, which retains and returns the stored dictionary. If I remove CFDictionaryCreateCopy from the public API, the constructor loses its copy routine. The property-list code has the same problem in its freeze steps. So I will add a small internal header, Copies.h, with CreateDictionaryCopy (and an array counterpart) that wraps the existing CopyOf helper. Internal code keeps an immutable copy without a public symbol. I prefer this to hand-rolling a copy loop in each file because CopyOf already keeps the source's callbacks.

With CFErrorCopyUserInfo gone, along with its declaration and comment in the header, the userInfo() accessor has no callers, so it goes too. mUserInfo itself stays, and descriptions probably still read it. The empty-dictionary fallback for a null userInfo stays the same. Tests should check that an error built with a userInfo still gives the same description, that a null userInfo still works, and that retain counts on the userInfo values stay balanced once the error is released.